The line assembler fuzz harness records a reset by putting the literal text "<reset>" into the same list as the assembled lines. A fed line can hold any bytes, so a line that reads exactly "<reset>" looks the same as a real reset. The whole-vs-pieces comparison and the check that nothing from before the last reset leaks past it can then pass when they should fail, or fail when they should pass. The harness needs to tell resets apart from line content without ambiguity, so that these properties hold for every input.

Right now Play returns a flat vector of strings. takeAll appends each taken line to it, and a reset step pushes the sentinel "<reset>". The fuzzer entry point compares Play(steps, 0) with Play(steps, piece). It then rebuilds afterLastReset by walking backward from the end of whole until it meets "<reset>", and requires that Play(tail, 0) equals that list. Since the fuzzer controls the bytes, an input can contain a line "<reset>\r\n" or similar. The backward walk would stop early at that line, and two different histories could flatten to the same vector. No in-band marker fixes this, because every string is a possible line.

I'll change Play's result so it holds one group of lines per stretch between resets, a vector of vectors that I'll name Lines. It starts with a single empty group. takeAll appends to the back group, and each reset opens a new empty group. The reset then lives in the structure itself rather than in the data. Comparing the whole run with the piecewise run still works through plain vector equality, and now it also checks that resets fall between the same lines. The after-last-reset check becomes simple: whole.back() is always there because the outer vector is never empty. Play(tail, 0) has no resets, so it gives exactly one group, and I compare it with Lines{whole.back()}. The reverse-walk loop and afterLastReset go away.

Some edge cases to keep in mind. A script with no resets gives one group, and tail then equals steps. A reset with no lines after it gives an empty last group, which the tail run also gives. Consecutive resets give empty groups in between. CheckLine and sinceReset stay as they are. The property I care about is that an input holding the sentinel text as a line no longer breaks the harness.